When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it stops at the serial-port level before the next write. That can cut a credit write after its command byte but before the amount, and the Reader then takes whatever bytes it receives next as the amount. A signal should let the badge operation under way run to its end, start no new one, and still release the port.

Today main calls port.setInterruption(platform::terminationRequested) on the QtSerialLine. The line checks that flag in write(): once it is set, it closes the port and drops every later byte. It also refuses open(). The line has no idea where one operation ends and the next begins. A write operation sends 07 and then the amount as separate writes, so a signal landing between them sends the command without its amount. The Reader is then left waiting, and it may take another program's ready checks for the amount. The right boundary is the operation, so the check belongs in Palmota, which can ask before an operation sends its first byte. An operation that is refused reports Cause::Interrupted with nothing sent. I drop the line-level interruption from QtSerialLine and from this main. The runner probably passes the stop request on to the reader through its own setter, and that wiring still needs a look. The GUI main has to move to the window in the same way.

I rewrite the comment above installTerminationHandlers so it says the run ends once the current operation finishes, and why. While I'm in this file I put the includes in alphabetical order. A ReaderLink test should set the flag when 07 is written. It should check that the amount still goes out and the write reports success, and that the reads which follow send nothing and report Interrupted. The old QtSerialLine interruption test no longer applies.